On the report designer canvas, pressing near an object's lower-right corner does not reliably start a resize. When the object sits at or near the bottom of its band, the press is taken as a drag of the band's lower edge, so the band grows instead of the object. The resize grip is also slightly off-centre on the corner. Grabbing an object's resize handle should always win over the band edge, and the band edge should still win over a plain object move. Both drags should work predictably, because resizing objects and bands is core designer work.

Today `mousePressEvent` walks the bands one at a time. For each band it first tests whether the press is within 3 pixels of that band's bottom edge, then checks that band's items from last to first (the resize handle or the slightly enlarged item rectangle), then the band area and its caption strip. The first match wins. So for a given band the edge test always comes before its items. An object whose corner lies on or near the band's lower edge therefore cannot be resized from that corner. The priority is also tied to band order rather than to how specific the target is. The handle rectangle starts 5 pixels up and left of the corner but reaches only 4 past it, so it is not centred. The item branch also leaves `m_startHeight` unset.

I want the priority to follow specificity across all bands. First I check every item's resize handle, then every band's lower edge, then item bodies for a move, and finally band areas and captions to select a band with no drag. Separate passes give that ordering directly. Reordering the checks inside the single per-band loop would not, because an earlier band's edge could still shadow a later band's handle. A small `grab` helper keeps the four exits consistent: it selects, sets `m_drag`, records `m_startRect` when an item is involved, and always records `m_startHeight`. I am centring the handle as a 9×9 square around the corner and narrowing the edge tolerance to 2 pixels, so the two zones overlap less. Items are still scanned in reverse so the topmost one wins, and a press that hits nothing still clears the selection.

A test should build a Title band with a rect plus a following MasterData band. It should drag from the item's exact bottom-right corner and check that the item's size changes, not the band's. It should then drag the band's bottom edge and check the new height and that the next band moves down to follow. The arrow-key nudge and Delete on the selected object are worth pinning in the same test.